In a skinned combo box, the text jumps vertically when focus comes and goes. An editable drop-down box shows its focused text at the top of the inner area, where the platform's edit control draws it, but the painted image centres it. A read-only drop-down box shows the same shift. The text should stay in one place for drop-down and list-style boxes, read-only or not, focused or not.

PaintText draws the shown text with the flags from DrawTextFlagsFor plus DT_SINGLELINE and DT_NOPREFIX. Those flags probably include DT_VCENTER, so the unfocused text sits in the vertical middle of TextR. When an editable csDropDown box has focus, PaintSkinned copies only the border strips and the button from the cached image and lets the platform's edit part show the text. The edit puts the text at the top of its rectangle, so the text moves as focus changes. I'll mask DT_VCENTER (and DT_EXPANDTABS) out of the flags in PaintText so the painted text sits at the rectangle's top, matching the edit. This is better than trying to move the edit's text down to the middle. It also moves list-style boxes to the same position, which keeps all the styles consistent.

A read-only csDropDown box's edit only validates input, in ComboWndProc, so it should not take over the drawing when focused. I'll add a !FReadOnly check to the focused-drop-down condition so the whole image, text included, still shows. The test should first measure where the ink's top row falls in a focused editable box with no selection. Then, for csDropDown and csDropDownList, each read-only and not, it should check that the top row matches before focus, while focused, and after focus leaves, and that the ink count is the same before and after. A focused list-style box draws light text on dark, so the test should use its unfocused reading instead.